On a phone, the screenshot test of the guides screen captures only the featured header, because that header fills the phone's height. The title tiles are never captured. A second phone screenshot, taken after scrolling down, is needed so the tiles can be reviewed too.

Right now the test waits for the covers to load, creates the guides screenshot folder, and saves one grab of the window. The file is named guides-screen-phone or guides-screen-tablet. On a phone the featured header takes up the whole height, so that single image shows no tiles at all. On a tablet the tiles are probably already visible in the first image, so only the phone case needs more. I'm keeping the existing grab and its file name unchanged and adding a second grab only when the device is a phone.

To scroll, I set the content offset on the guides titles grid's collection view, moving down 250 on the vertical axis. Then I wait 300 ms, as the test already does, so the view can settle and the covers can load before I save the scrolled image. I'm factoring the device name into a local variable so the first file name stays easy to read. Each save stays inside QVERIFY, so a failed write fails the test. I still need to check that the grid view and its collection view accessors exist on the screen object.